The HUD status line for a followed player labels the specialisation field "Spec:". The server's player_init debug log and the session player dump use "spec". These should all say "Kind" instead, so that the on-screen text and the diagnostics use the same word for this field.

Today status_text builds "Name: %s, Health: %d%%, Spec: %s" for the followed player. The word comes from kSpecialisationWords when the kind is in the range 0 to 3, and is an empty string otherwise. The player_init log line writes spec=%d and session_player_dump writes spec:%d. I want a single term, "kind", in all of these. status_text already stores the value in a local named kind, and the label should match it. I'm changing only the format strings. The field is still called specialisation, and renaming it would spread much further than this needs. The log comment about the third field holding the player's specialisation stays correct.

Tests assert exact strings, so they have to follow. In the HUD StatusLineByGameState test, both the "sniper" case and the out-of-range case with specialisation = 7 should expect "Kind:". The empty case should still produce a trailing space after the colon, and the line should still clear once the chase timer runs out. The PlayerRecord init test's expected log needs kind=0. Anything else that parses "spec" from these outputs probably needs a look too.